The disc copy tab only saves a disc as an image file. There is no way to copy a disc straight onto a blank one, whether with one drive (read the original, swap in a blank) or with two. Users have to save an image, go to another tab and burn it, then clear away the image themselves. The tab should copy a disc to a chosen recorder, as many times as asked, and optionally keep the image in the chosen folder. "Save as image" should stay available as a secondary action. Film DVDs with CSS protection must be refused.

Today DiscCopySettings builds a column with a source DriveCombo, a label describing the disc, an audio image format combo and a skip-unreadable checkbox. Its main StartButton is "保存为映像". DiscCopyPage::saveImage validates its inputs, builds SaveDiscParams, and then inlines the whole run. It prepares the progress dialog, creates a JobRunner around a SaveDiscJob, wires resultAt and ended, calls watchRunner with false because no disc is written, and execs the dialog. Everything is tied to that one job, so adding a copy means either duplicating that block or pulling it out.

I pull it out. A private runJob(std::unique_ptr<jobs::Job>, bool realRecorder) takes any job plus a flag that says whether a real disc gets written. saveImage ends with runJob(..., false). The new copyDisc slot ends with runJob of a CopyDiscJob, passing !target.isVirtual, so a virtual recorder target is watched like an image save and a real one like a burn. The finish call now passes jobs::writtenAtText(outcome) so the write speed shows after a burn. Presumably that text comes back empty when nothing was written, but I should check that for the save path. Once the job ends I call describeDisc() again, because in the one-drive case the source drive probably holds the copy or another disc by then.

The settings layout changes. The primary StartButton becomes "开始复制". Under the source and its description come a target DriveCombo ("复制到：") and a CopiesCombo ("份数："). The audio format row is relabelled to "音乐光盘映像：", since it now describes the image kept rather than the only output. After it sit the skip checkbox, a new "keep image in the folder below" checkbox, and a plain QPushButton "仅保存为映像" named imageButton so the stylesheet can set it apart. The button's height matches comboBoxSize(), which means pulling in ui/metrics.h. The header swaps saveButton to return QPushButton and adds copyButton, targetCombo, copiesCombo and keepBox accessors. Because the save button's type changes, any other caller or test that treats saveButton() as a StartButton needs a look.

copyDisc checks its inputs in order. Busy comes first. Then the source must be valid and not virtual, and the target must be valid. A reservation check loops over both drives. If keep is ticked, the folder picker's text must not be empty. With one drive, source and target are the same drive, and that has to be allowed: the job opens the tray and waits for a blank. So I do not reject source == target. The CSS refusal lives in the job, because only after reading the disc's contents does it know.

CopyDiscJob does the work. It reads via a SaveDiscJob sub-job, either into a leased temp folder or into the keep folder under the disc's own name. A ReadingObserver forwards progress but captures the result files. It then writes with the existing image or data burning jobs. Cancel is forwarded to whichever part is running under a mutex, and the temp folder is removed on every exit path.

Tests should cover an audio CD copied with one drive, including the tray opening, a DVD being refused for a CD copy, and the copy matching the original's tracks, pause, samples and texts. They should also cover a data disc copied across two drives with the image kept, where resultAt lists the kept files, and a CSS film DVD refused with MediumNotSupported.